Several parameter runs report things badly or too late. A backup to a name with no known extension only fails after the whole list is read, and a successful backup does not say which format it wrote. When the FC reports a name twice with different values, only backup refuses; get, restore and set quietly pick one. Setting the firmware version by name is accepted when it matches the FC's value. Set refusals talk about "restoring settings", and a failed or cancelled get says "Nothing was written", which is misleading. Each message should say what actually happened.

Today `checkBackupTarget` only asks whether the path is a regular file. The extension is looked at much later, in `saveBackup`, when `paramFileFormatFor(path)` picks the format. A name like "backup.txt" therefore costs a full list read before it is refused, if it is refused at all. I want `paramFileFormatFor` to tell "no known format" apart from a real format, probably by returning an optional. Then `checkBackupTarget` can refuse an unknown extension up front, with a message that lists the accepted extensions and the format name each one picks. After that check, `saveBackup` can dereference the result safely. It can also name the format in its success report, which the backup test expects as "as five tab-separated columns".

The duplicate-name check lives only in `saveBackup`, which copies `reader.parameters()` and runs `dropRepeatedNames`. `fcParameters` builds its hash straight from `reader.parameters()`. In restore and set, a name reported twice with different values silently keeps whichever copy `QHash::insert` saw last, and get probably reads the raw list too. Every mode reads the same list, so a conflicting report makes every mode's answer uncertain. I'll move all the checks on the list into one `listProblem(complete)`: no answer, more than `kMaxCount`, missing entries, and then duplicates. When the list passes, it keeps the de-duplicated list in a member `fcList` that `saveBackup` and `fcParameters` both use. `start` has to clear `fcList` along with the other per-run state. `listRead` then just fails on a non-empty problem and otherwise branches on the mode as before.

For set, `setProblem` refuses anything in `plan.readOnlyNames`. The plan likely lists the firmware version there only when the file's value differs from the FC's, so an equal value slips through as a no-op. That suits restore, where a backup naturally carries the version. A value given by name is a deliberate request, though, and naming the firmware version there is an error whatever its value. So set will check `fileEntries` directly for `Fc::kFirmwareVersionParam`. I still need to confirm that `readOnlyNames` holds nothing besides the firmware version. If it holds more, dropping that check would stop refusing other read-only names.

The armed, armed-during-write and silent-heartbeat failures all say "restore". In set mode they should say "setting values" or "writing the values" instead. That is a mode check at the three sites: `offerChanges`, `writesEnded` and `failForSilence`.

`nothingWritten()` is appended to every failure and cancellation before any write is under way, and it returns "Nothing was written." for get, where that is true but pointless. I'll replace it with `withNothingWritten(message)`, which appends the right sentence for backup, restore and set and returns the message unchanged for get. I'll write it as a switch with no default, so a new mode draws a compiler warning. `fail`, `cancel` and the no-writes success path in `offerWrites` all go through it. `fail` keeps using `writer.summary()` when writes were under way.

Tests should pin down the new set refusals: armed, and heartbeat silenced. Each should carry its exact text plus " Nothing was written.", and the FC should receive no writes. The backup test should expect the format name in its report. I'd also want a backup to an unknown extension to be refused before any parameter request. Restore or set against a list with a conflicting duplicate should fail the same way backup does. Set with the firmware version at the FC's own value should be refused, and a failing get should end without the "Nothing was written" sentence.